When a thunderbug touches the spider on a bonus level, the thunderbug code raises the level number and rebuilds the web itself. That skips the normal start of the next level, so bonus-level state can linger into the death sequence. The wanted outcome is that contact begins the next level properly in the same frame, with no bonus behind it. The per-frame bullet, insect and grubsteak handling should also stop reaching into each other's modules.

Right now UpdateThunderbugs reacts to PlayerHit by calling EnemiesHurryOut(1000), then bumping Level and calling BuildWeb. The caller never learns that the level changed, so whatever the proper level start does is skipped, probably including clearing BonusLevel and HurryOut. I'll have UpdateThunderbugs still send everything off but return true, and let the frame code start the level through the regular entry point. A test should put a thunderbug on the spider on level 4 and run one bonus frame. It should pin PlayerHit at 1, Level at 5, BonusLevel at 0 and HurryOut at 0. The test fixture should enter levels through BeginLevel as well, not BuildWeb.

The same tangle shows in the headers. This one forward-declares PlayerBullets so it can offer HitEnemy and BulletHitsInsects. UpdateBullets moves each bullet, draws it, glances it off grubs, hits insects and removes it, so bullets depends on enemies and grubs. I'll pull that coordination up into the frame-level code. Bullets keeps only BulletInsidePlayArea and DrawBullet, grubs drops GlanceOffGrubs, and this header keeps the small steps: SetSpeeds, MoveInsect, AnimateWings, KnockedBack. The whole-list update, drawing, contact and hurry-out move out of it, probably into the insects module that thunderbugs now includes. Whoever takes over the bullet loop must keep the order: move, draw, glance, then the hit test, play-area test and life limit, with a hit bullet removed safely mid-iteration. Every old caller still needs a look.